The authors feature locates the author combo box, and the drawing pop-up, by searching the main window for objects by name. It also pushes its own "+" button into whatever box layout holds that combo. If a name changes, the feature quietly does nothing. The feature should be given the author box it works on. The window's feature setup should decide where the "Maak Auteur" button goes.

Right now the TAuthorsFeature constructor finds "CmbBoxAut" with findChild. It installs its filter only when that lookup succeeds. It also looks up "PopupMenuTek" and makes a "wijzig" sub-menu if none exists. Then it scans every QBoxLayout under the combo's parent to insert a QToolButton after the combo. Every step can silently fail, and the feature reaches into layout details it shouldn't own. I'll make the constructor take a QComboBox& so the box is always there and the null checks go away. The sub-menu will come from FHost.Menu and be registered with AddMenu. The button will be built and bound to the commands but not placed. Instead a getter, CreateAuthorButton, returns it from a QPointer, and the installer in appfeatures.cpp puts it into the band.

This means the header needs the QToolButton include and a new member. The installer has to pass the selection band's box and place the button, and any other code that constructs this feature needs a look. Dropping the QBoxLayout include is fine. Tests should check three things: double-clicking the passed box still runs "Maak Auteur", the button triggers the same action, and the "wijzig" menu appears under the drawing pop-up.